The training report pane fills its background and lays out its grid across the whole client area. That covers the border drawn by the pane, so the border is painted over or hidden. Background and grid should stay inside the border, the same way the other panes now behave.

Right now TrainingReportWnd::DrawClient calls GetClientRect and fills the entire client rectangle with uniBackGround. RecalcLayout hands that same full rectangle to m_grid.SetRect. CElementWnd probably keeps the inset area inside its border in m_rcContent, which it sets in RecalcLayout. Using the raw client rect ignores that inset, so the fill and the grid run over the border that CElementWnd::DrawClient has just drawn. The fix is to use m_rcContent for both the fill and the grid rectangle. The border then stays visible and the grid starts inside it.

AnalysisAndTrainingWnd already uses content-relative coordinates: the tabs, the wrappers, the background and the grid-line strip at c.top + 35. That keeps the nested panes consistent with each other. Shrinking the client rect by a guessed border width would be simpler, but it would copy the base class's layout decision into each pane. Reading m_rcContent keeps one source of truth.

The order matters. CElementWnd::RecalcLayout runs first, so m_rcContent is probably fresh by the time the grid reads it. The centre test's wrapper position is already stated in terms of m_rcContent rather than fixed pixel values. A similar check that the grid's rectangle equals m_rcContent would pin this pane down.